On a slow file system, where every facts lookup is a round trip, folder pages still build slowly. After the first answer has shown that lookups are slow, file facts are still read by one reader that times more answers before it adds others. Folder lines' dates are read one at a time. Both should be read by many readers at once from the start, so pages come back quickly.

Today the FactsPrefetch constructor times the first answer. When that answer is slow, it sets s.slow and then falls through to start(shared_, true), the same path a fast folder takes. That first reader probes: it times its own first answers before it starts helpers, so more round trips pass one after another even though `took` already tells me what is needed. So when the answer is slow, I size the readers from threadsFor(took.count()) and cap them at 1 + files.size() / 8, so a small folder doesn't get a crowd of threads. I start the first reader without probing and immediately call helpers(more) for the rest, on both the runner path and the std::thread path. I call helpers only after the first reader has been handed to the runner or its thread created. If the thread can't be created, the catch block still reads everything on the calling thread. The extra parameter defaults to 0, so other callers are unaffected.

arrangeFolders opens facts and reads each folder line in turn. I'll collect the names and read them through FactsPrefetch with a runner threaded down from PrepareFolderPage. FolderModel takes that runner, defaulting to nullptr. Tests should use a slow fake file system and check three things: the capped number of readers starts up front, a small folder starts fewer, and folder dates still come out right, with folders still showing no size.